When tests use the fake printer catalogue, every listed queue prints onto 58 mm wide receipt paper by default. An ordinary queue's default page is A4, so a job that never sets its own page should come out A4. Otherwise tests misreport what such jobs produce on real printers.

Right now, while a test catalogue is set, selectPrinter turns the chosen queue's QPrinter into a PDF printer. It writes to a file named "<n>-<queue>.pdf" in pdfFolder and gives it a 58 × 200 mm portrait page with zero margins. That default suits receipt printing, but it doesn't match an ordinary queue. Any job that doesn't set its own page inherits receipt paper, so a test of a normal document checks the wrong layout. The fix is to default to an A4 portrait page with 6 mm margins, with the margin units given explicitly in millimetres, and to keep letting the caller override it.

I could keep receipt paper as the default and make every non-receipt test set A4. That puts the burden on the wrong side, because the ordinary queue is the common case and receipt code probably sets its page explicitly anyway. I still need to check that it does. Receipt tests that relied on the old default will need to set their page themselves. The header comment for setPrinterCatalogue also needs updating to describe the new default. A test should pin down two things: a job that sets no page yields an A4 PDF, and a job that sets its own page keeps that size.